The report-building source file does not match the project's formatting style. The other sources and tests are being brought into line with it at the same time. Some single-statement `if`/`else` bodies are split across two lines when they would fit on one. One `FormatText` call is wrapped at an argument boundary when the style prefers breaking before the call. Because the formatter would rewrite these spots, every formatting check flags them and every later diff shows noise. Reformat them so the file is clean under the formatter, with no change in behaviour or output text.

In `BuildStabilityReport` and `TextPageSummaryLine` there are three spots the formatter would rewrite. First, the `else` branch that prints the estimated lifetime without the direct-method figure puts its single statement on its own line. Second, the evaluation-parameters line calls `FormatText` for electron energy and target resolution and breaks between its arguments. Third, in `TextPageSummaryLine`, the `displayMode == 2` branch returns "Results of the model-based evaluation method." from an `if` whose body sits on a second line. The configuration appears to allow short `if`/`else` bodies on one line, and it breaks long calls differently, so these three places disagree with it.

The fix is to accept exactly what the formatter produces rather than hand-tune alternatives such as adding braces. Hand edits would drift again on the next run. This probably means the `else` collapses onto one line, and the `r.Line(` call breaks right after the open parenthesis so that the whole `FormatText` expression sits on the next line. The same run is tidying other sources too: brace placement, comment spacing, aligned initializer lists and long declarations in a header. So this file is part of a project-wide pass, not a one-off.

Nothing semantic changes. The condition `s.DirectLifetime < tmax` stays as it is, and so do the `CharFuncValid > 0 && ModelValid > 0` check, the format strings and the argument order. The existing report and summary-line tests, along with the byte-exact export tests, should therefore pass untouched. What matters to pin down is that the formatter's check mode reports no differences for this file afterwards.